The Open dialog's file filter offers MusicXML (*.xml), but the program only writes that format and cannot read it. It should offer only what Open can actually read, in every interface language. The Save As filter should keep offering MusicXML.

In all three interface languages (ENU, RUS, DEU), entry 6 of the FProgramModule texts holds the Open dialog's filter. Today it lists *.sfd, *.mid;*.midi, *.kar, *.xml and *.*. A user can pick "*.xml" there, yet MusicXML is a format the program only writes. That choice promises something Open cannot deliver. The fix is to take the MusicXML choice out of the Open filter in each language's text and leave the other choices in their order, with *.* last. Entry 28 of the FMusicEditor texts is the Save As filter, and it keeps *.sfd, *.mid, *.kar, *.xml.

The language texts must change in the same way for each code, or the test fails for that language. Dropping an entry moves *.* from the fifth position to the fourth. Any code that reads the Open dialog's chosen filter index probably needs a look so that "all files" still behaves the same. The test should pin the exact pattern list for both filters, per language.